The code was wrapped to a narrow column limit and packs several arguments onto each continuation line. Reformat the code to the project's newer style: a wider line limit, and wrapped calls put one argument per line. The aim is a consistent layout that is easier to read, with no change in behaviour.

Today the Band element-adding declarations (addLabel, addDataField, addSystemData) wrap to a short limit. They split the parameter list partway and align the rest under the open parenthesis. With the wider limit, addLabel fits on one line. addDataField and addSystemData still overflow in the header, so they break after the opening parenthesis and put the whole parameter list on the next line. The same rules apply across the other sources. Calls that no longer fit on one line, such as std::find_if in Band::remove, the addLabel/addShape calls in the layout test, and setColumns in the form, get one argument per line. The backslashes in the COMPARE_NEAR macro are no longer padded into a column.

I am reformatting all the affected files in one go rather than editing lines by hand, so the style stays uniform. Default parameter values and signatures must come out unchanged, and declarations must still match their definitions. Nothing here changes behaviour, so the check is that the project builds and the existing layout tests still pass. A formatting check should also report no further changes.